Every serial port makes its system calls through one global, mutable table. Tests replace entries in it to simulate a failing open, lock, settings or poll, and they must remember to put it back. Resetting the process between tests does not restore it, so one test's broken calls can quietly leak into later tests. The serial calls should belong to the process state like the rest of it: a reset gives back the system's real calls, and ports, including the one command 30 opens, use the calls of the process that made them.

Today `platform::posix::serialSystem()` hands out a reference to a single `SerialSystem` table, and a default-constructed `SerialPort` always calls through it. The failure tests in this file replace `tcsetattr`, `flock`, `poll` or `close` on that table. The `FailingSystem` fixture copies the table on construction and assigns the copy back in its destructor. That works only while every test that touches the table goes through the fixture or restores it by hand. `core::resetProcess()` clears parameters, seams, the host callback and the slots, but it never touches this table. The one piece of mutable state tests depend on sits outside the reset that is meant to isolate them.

I want the table to live in `core::Process` as a `std::shared_ptr<platform::SerialSystem>` named `serialCalls`, defaulting to `platform::systemSerialCalls()`. `resetProcess` then assigns a fresh system table. I also want `SerialPort` to stop reaching for a global: its constructor takes a `std::shared_ptr<const SerialSystem>` and keeps it in `calls_`. An explicit constructor with no default forces every caller to say which calls it means, so nothing silently binds to a stale global. The struct moves from `platform::posix` to `platform`, because the port's public header now names it. The posix header keeps the POSIX definition, and the platform-level header probably declares `systemSerialCalls`. Keeping the global and resetting it inside `resetProcess` would be smaller. But ports would still be bound to hidden state instead of to a process, and the port would not carry its calls with it.

Sharing the table rather than copying it matters for one case. `AReadErrorIsAFailure` opens the port first and only then replaces `poll`. With a shared pointer, the open port sees the change because it holds the same object the process holds. A copy taken at construction would miss it. The other side of this is also intended: after `resetProcess` the process points at a new table, while ports already built keep the one they were made with. The const in the port's pointer keeps the port from editing calls itself.

The callers have to change. Command 30's `readSerialCode` builds its port from `core::process().serialCalls`. In this file a small `processPort()` helper does the same. Every test that declared `SerialPort port;` now takes a port from it. The fixture's `saved_` becomes a `platform::SerialSystem` copied from `*core::process().serialCalls`. That copy still feeds the real `close` that the recording lambda forwards to. The destructor calls `core::resetProcess()` instead of writing the copy back. Any other code that constructs `SerialPort` or calls `serialSystem()` still needs a look, because the default constructor and that accessor are both going away.

One edge case: `active_` still has to be cleared in the destructor, after the reset, so that a `close` made during teardown by a port the test leaked would not touch a destroyed fixture. In practice the ports in these tests are locals and close before the fixture is destroyed.

Beyond keeping the existing line, read and failure tests passing, I want a test that pins down the new guarantee directly. Outside the fixture, it makes the process's `open` fail with `EACCES` and checks that a port from the process reports `kSerialCannotOpen`. It then calls `resetProcess` and checks that a fresh port opens the pseudo-terminal with `kSerialOpened`. That shows the reset alone restores the system's calls, and the test leaves clean state behind without any hand-written restore.